CDelayCheck::TakeBlock takes a block length and a Look pointer that its one caller always fills with the check's own block length and current look. The extra parameters suggest a block could be taken at another length or into another look, which never happens. The signature and its header comment should say what it really does, with no change in behaviour.

Today Note calls TakeBlock(blocks, delay, quality, m_block, &m_look), and TakeBlock hands `length` to ReadPairedBlock and both `length` and `look` to AddBlockSums. That call in Note is the only one I find, and it always passes the member block length and the member look. The parameters look like room for another length or another look, which the check doesn't use. They also make a reader wonder whether m_block and the length read here could differ. I'll drop both parameters and read m_block and m_look inside TakeBlock. I'll reword the header comment from "block of `length` samples … into `look`" to "the look in hand". AddBlockSums keeps its length and Look* arguments. HoldsAtTheDelay is static and takes its length explicitly, so the lead-in path may still want it that way, and I'm leaving both of those alone.

Behaviour doesn't change. The same values reach ReadPairedBlock and AddBlockSums, and Note still returns early when the rings don't hold the block. I still need to grep for any other callers of TakeBlock before changing the declaration. No new test is needed. The existing delay-check tests, such as the Renewal cases, should pass unchanged.